Several test files each keep their own private code for finding windows: the live file-dialog tests, the end-to-end tests and the program-copy helpers each enumerate windows, match class names and dig out the file-name edit box in slightly different ways. The end-to-end copy even spells the control ids as bare hex numbers. This duplication drifts and is hard to trust. I want every test to find top-level windows, owned message boxes and the file dialog's name field through one shared set of support helpers, with the tests' behaviour unchanged.

Today the live dialog tests carry their own toolkit. DialogRobot and the replace test each remember the test thread's id, which is used twice. The first use is cancelling: it enumerates that thread's windows and posts IDCANCEL to every visible "#32770" box. The second is WaitForQuestion, which polls that thread 500 times, 20 ms apart, for any visible "#32770" other than the file dialog itself. The robot finds the file dialog with FindWindowA by class and title, which looks at every process on the desktop. FileNameEdit walks cmb13 and then edt1 through its own descendant search. The end-to-end tests have a second FileNameField that matches edit controls by the raw ids 0x47C and 0x480. ProgramCopy has a third enumerator for the main window.

The shared WaitForWindow takes a query with class, title, pid, an owner and a flag for hidden windows, along with a timeout. It can answer all of these. I move the dlgs.h include into the support file, since that file now needs cmb13 and edt1, and I drop it here. I also move the file-name lookup there, so both test suites reach the name box through the same two dialog ids.

In DialogRobot the dialog search becomes a single call to WaitForWindow inside the existing WaitFor loop. The call omits the timeout, and CloseAll also stops passing an explicit 0, so the default is probably an immediate single check. The outer loop keeps its 10-second limit. The call also omits the pid, which is probably left to default to the current process. That is narrower than FindWindowA, and better, because a stray window with the same title in another program can no longer be picked. The visibility check moves into the query as well, since hidden windows are skipped unless asked for. I need to confirm the pid default before relying on it.

Cancelling changes shape. I no longer post to every box on the thread at once. Each poll cancels the first visible "#32770" that the query returns, and EnumWindows walks in z-order, so that is probably the topmost box. A message box stacked over the file dialog therefore goes first, then the dialog itself on a later pass, until returned_ is set or 30 seconds pass. The worker thread creates no dialogs of its own, so searching the process rather than the thread loses nothing, and testThread_ can go.

WaitForQuestion becomes an owner query with a 10 000 ms limit. That matches the old 500 × 20 ms budget, and it is stricter: only a box owned by the Save dialog counts. The replace prompt belongs to that dialog, which is what we want to see. An unrelated box will no longer be mistaken for the question. I should still check that the common dialog really sets itself as the prompt's owner on the systems we test on. If it does not, SaveDialogAsksBeforeReplacingAFile will fail instead of passing by accident.

Other callers move to the new query form. The end-to-end tests pass class, title and pid with an explicit 10000 ms. ProgramCopy::WaitForMainWindow loops over Processes(), skipping the excepted pid, and asks for the main class in each one. The tests that pin this down are the ones already here. The replace test must still see its question and answer Yes, the cancel path must still return the dialog call within its limit, and the end-to-end tests must still locate the name field.